Purchasing power in another year only works for France today. Someone with an old Austrian schilling amount or Finnish markkaa gets refused, with a message that only FRF and EUR have a price series. I want Austria and Finland added, each with its own consumer price index and its own changes of money. For Austria that is the schilling, then the euro. For Finland that is the old markka, the markka from 1963, then the euro. The years where an index is only approximate should be flagged as they are for France. Converting across every year of each series should stay provably exact.

Right now there is a single series. France's INSEE index, 1901 to 2025, is typed into the source as 125 string literals copied from the published CSV, next to a three-row money table (ancien franc, franc, euro). The exactness test opens a fixed fixture TSV. It parses amount, from, to and the expected 2- and 4-decimal results, runs everything through the France series, and checks that exactly 125 × 9 lines were read. The refusal test and the rough-years test also know only France.

To add Austria and Finland I need a series per country. The money lookup then has to lead to the right one. ATS belongs to Austria, FIM belongs to Finland, and EUR means whichever country is chosen. Copying two more index tables by hand would repeat the weakest part of the present design, which was kept honest only by a separate test comparing the literals to the file. So the indices should come from the publishers' files in core/data at build time, through a generated header. The series table then only holds what each file means: name, source, years, the first reliable year, and the moneys. The money rows also gain a plural name for display.

The reference results should be produced the same way. They are computed with exact fractions at build time, over every year pair of every series, and the test reads them from a path the build provides (KOLVANE_POWER_RESULTS, which CMake probably defines; I still need to wire it). Each line gains a leading country code. Instead of a fixed count, the test checks that each series has years × years pairs, using LastYear() and first_year from AllPriceSeries(). With every pair, building a new PurchasingPower for each line is wasteful. I'll keep a map keyed by (country, target year, decimals) and reuse the rule.

The edge cases deserve direct tests. Finland's old markka gave way 100 to 1 on 1 January 1963, so 100 markkaa of 1962 come out as 1.05 in 1963. Austria's series starts in 1946, so 1945 is outside the series, both for CheckMoneyOfYear and for WorthInYear. ATS is not the money of 2002, and EUR is not Finland's money in 2001. Lowercase codes must still be accepted. The direction can run backwards, for example euros of 2025 into schillings of 1946. Asking the France series about ATS, or the Finland series about FRF, has to give kNoSeries, not a wrong answer. For rough years, Austria's 1946 covers only April to December and Finland before 1914 is a reconstruction. So IsRough is true for 1946 and 1913, and false for 1947 and 1914.

Other parts have to follow. The command line has to choose the series from the money code. It needs a --country option for when EUR alone is ambiguous, and a refusal message that lists FRF, EUR, ATS and FIM. It also has to give a per-country rough-year warning. The purchasing-power window in the UI probably needs a country choice as well. I'll check what else iterates over the series.

In this test file I'll add a table of spot values checked through WorthInYear on each country's series: 12 500 francs of 1975, schillings of 1970, old and new markkaa, the 13.7603 euro rate, and the 1962 to 1963 markka change. I'll also extend the refusal and rough-year tests with Austrian and Finnish cases. Together with the every-pair comparison, that pins both the data and the money changes.